The updater window does not present itself properly to screen readers. Its labels speak a fixed accessible name rather than whatever they currently show, and its controls lack the consistent accessible names and descriptions the other windows carry. The updater window should follow the same accessibility conventions as the rest of the application, so a screen reader user hears the live status and can identify every control.

Right now UpdateWindow hand-copies text into accessible names in two places. The constructor sets the copyright link's accessible name from kCopyright, and setStatus sets the status label's accessible name every time it changes the text. That works for those two widgets only, and every other control in the window is left with whatever Qt derives on its own. The shared accessibility walk expects a specific shape: a label speaks what it shows now, and every usable control carries its words as accessible name and its form name as description. The updater does not get that shape from anything, so it drifts from the other windows. I want to call nameForm(this) from ui/ControlNames.h right after setupUi. That lets the updater pick up the same naming as the other forms instead of patching individual widgets. Once that is in place, the manual setAccessibleName calls become redundant. Worse, a fixed accessible name on a label would override what it shows, which is exactly what labelsNotSpeakingTheirText probably flags. So I drop both calls, and setStatus goes back to just setting the text.

The test for the refused package should stop reading QWidget::accessibleName. It should ask the accessible interface for its Name instead, because that is what a screen reader actually hears, and it should equal the long wrapped message. It should also run accessibilityFaults over the whole window and expect an empty result. One thing still needs a look: whether nameForm handles the rich-text link label sensibly, since its text is HTML.